The header comments still describe pages in terms of auto-generated control names such as PagePanel1, PagePanel2 and "PictureButton9". Those names are meaningless to a reader and no longer match how the layout tables are written. The comments should describe the screen container and the work-page container by their roles, and the examples should use names that say what each control does.

The page base header explains where a page lives. It says a page fills one page of a PagePanel, "the screens of PagePanel1, the work pages of PagePanel2". The showScreen callback in PageContext is documented as taking "a PagePanel1 value". The how-to example binds refreshButton to "PictureButton9", which teaches the opposite of what BIND_AS is for: naming a control by its role. The companion headers for the page list, navigation, layout table and frame are being reworded the same way. They now speak of "the screen container" and "the work-page container", and their examples use names like "SearchButton" and "OpenUserButton". Left alone, this header would be the one place that still uses the numbered names, and a reader would look for controls that the tables may no longer call by those names.

I am changing comments only. The wording follows the other headers: "screen container" for the top-level screens and "work-page container" for the work pages. The showScreen note still points at Screen::Value in pagelist.h. The example's object name becomes "RefreshButton" to match its field. No code changes, so there is nothing for a test to pin down beyond a normal build. I still need to grep the rest of the project for leftover mentions of PagePanel1 or PagePanel2 in comments.